A loaded stage layout does not remember which file or text it came from. Reports or tools that work with the layout after loading have no way to say where it was read from. The layout should keep the name of the source it read last.

Right now CStageLocate::Load and LoadFromText both begin with Clear(), which resets TIME to -1, empties the rows and entries, and so on. The file name or caller-supplied name is only used inside the load itself, for example in the DebugPrint when pack_fopen fails, and then it is lost. I want the object to keep that name, in the same form its reports use, so later messages can mention it. I'll add an m_strName member with a const GetName() accessor.

Clear() must reset the name too, so it does not go stale. Both loaders set the name right after Clear(), before anything can fail. That way a failed open still records the file that was asked for. NameOf probably already handles a null pointer, since the failure message checks for one, but I still need to confirm that. A test should load by file and from text and check GetName. It should also check that the name survives a missing file and that Clear() empties it.